The schedule preview starts the player and then waits a fixed two seconds before sending its records. On a busy machine the player's window is not open yet, so the records reach nobody. The preview should wait until the player is actually ready. If the player never comes up, it should tell the user.

Today Preview launches the player, calls m_wait(kPlayerStartWait_ms) once for 2000 ms, and then sends one record per zone. The records are window messages, so anything sent before the player's window exists is lost. A fixed sleep is too short on a loaded machine and needlessly slow on an idle one. I'll poll instead: loop while ipc::FindWindow(kPlayerWindowClass) fails, calling m_wait(kPlayerPoll_ms) and adding up the time. The wait still goes through the injected m_wait, so tests stay deterministic. Once the total reaches kPlayerStartLimit_ms, I show an error prompt stating the limit in seconds and return PlayerNotStarted without sending anything. This reuses the outcome the launch failure already gives. If the window is already there, there is no pause at all.

In the header, kPlayerStartWait_ms becomes a poll step of 100 ms and a limit of 20000 ms. WindowPlayerLink can gain a matching Ready() check. The tests need updating. The expected pauses drop the leading 2000, and the unknown-slot case now sees no waits. A new test closes the test player and has it open after 35 polls: the records must still all arrive, after 35 poll-length pauses. With a player that never opens, the test must see limit/poll waits, no records, and the exact "within 20 seconds" prompt text.